Opening a long page or book chapter in the reader makes the interface stall: the whole page is built and laid out on the interface thread before anything appears. Changing the font size or theme on such a page has the same cost and does not reliably return the reader to the passage they were reading. Long pages should appear without freezing the window. The previous page should stay visible until the new one is ready, and the most recent request should win. A settings change should bring the reader back to the same passage quickly, without a visible jump.

Today a page goes through one synchronous path. The model is built from the HTML, highlights and keyword, then filled into a document that the text view lays out in full. Keeping the scroll position means reusing the raw scroll bar value, and the existing test checks exactly that: the value stays at 500 when the same page is redrawn and returns to 0 for a different page. That is fine for short pages. For a long page or chapter, the build and the layout both run on the interface thread, and a raw pixel offset stops meaning anything once the font size changes the page's height.

The plan is to build long pages on another thread and let the layout proceed in slices, so the event loop keeps running. The tests have to pin down what the user sees. While the build runs, the viewer reports isBuilding, and the model still holds the old page ("short page"). When two long pages are requested one after the other, only the second is shown, and pageShown fires exactly once. The page is shown before its layout is finished, which is the point of slicing, so isLaidOut is false at that moment. A firstScreenShown signal may fire once for the head of the page and again for the whole page. Each time, the text must be a prefix of the full selection text and the view must sit at the top. The test therefore allows one or two such signals.

The off-thread result must also match a build on the interface thread. I compare the selection text and ranges against PageModel::build run with the same input. I also check that the stored note lands on "paragraph 1200 of" at the right flat-text index, and that the keyword marks number more than 100. Once the layout completes, a run belonging to the highlight deep in the page must have rectangles. That shows the sliced layout reaches the far end and draws the marks where their words are.

For the reading place, a scroll value is not enough. I restore by the block at the top of the view plus a fraction into it, and the text view finds that block again once the layout reaches it. Until then, a grabbed image of the page as it stood covers the viewport, so the reader sees no jump. The test finds that cover as a QLabel named "pageCover" and checks that it is hidden after placeRestored. It also checks that the restore happens before the whole page is laid out and that the top block matches the one before the change. A theme-only change leaves line heights the same, so there the scroll value must also come back exactly. With a larger font only the block is compared, and the data-driven test covers both cases. isRestoringPlace must be false afterwards.

Edge cases matter here. A settings change can arrive while a restore is still in progress. In that case the place still being restored should stay the target, rather than a half-restored scroll position. A different long page shown after a restore must still open at the top, so the test ends by checking that the scroll value is 0.

Beyond this test file, the viewer and text view need the new signals and queries. The book view needs a matching check that a long chapter opens on its stored chapter and keeps its place when the settings change. The renderer benchmark should probably measure time to the first screen and the interface thread's longest busy stretch, so the slicing can be tuned against real numbers.